When a group operation from the data operations window runs on a report that is open in an editing window, the window does not treat it as one of its own operations. The two operations are "Пересчет показателей отчета" and "Очистить числовые нулевые показатели". A click on a cell and an amount typed while the pages are being written can end up half in another cell. A group operation started while the window is recalculating can store a half-done page, because the window has cleared its computed cells for that run. A click and an amount typed during a group operation should be held and then land whole in the clicked cell, on the same page. A group operation during a recalculation should be refused with a clear reason and store nothing.

The editing window already holds the user's input while one of its own operations runs. An existing test covers a click and an amount during such an operation and expects them to land whole in the clicked cell afterwards. The group operations go a different way. `RecalculateModel` and `ClearZeroNumerics` on the registry write the open window's pages and process messages while they do so. In the window's terms, though, nothing is busy during that time. Input that arrives then is handled on the spot against pages that are halfway through being written. Also, nothing stops a group operation from starting during the window's own recalculation. That recalculation clears the computed cells while it runs, so a store made at that point would save a page with the total blank or stale.

I want the group operation to count as an operation of the open window for its whole duration. The input-holding that already exists can then cover it, and I don't need a second mechanism. The other obvious approach is to drop user input outright while the group operation runs. That would lose the user's click and amount, which is exactly the failure I am trying to avoid. For a group operation that meets a recalculation, I could make it wait until the recalculation ends. That would mean nesting one event loop inside another. A refusal is simpler and easier to reason about. Its message should contain "активной операции пересчета" and the window's caption, so the user knows which window is in the way.

To test the first case, I need a hook inside the run. I'll use a zero-interval `QTimer` probe. It waits until the part's `StatusText` starts with "Выполнение сохранения" and then fires the work exactly once. The helper returns whether it fired exactly once, so a run that never reached that point fails loudly instead of passing for no reason. Inside the work, the test clicks cell (3,9) and types 7450001. The cursor has been left on (3,13) beforehand, so any typing that lands in the wrong place shows up. During the run, both cells must still be empty. After the run, several things should hold: no messages, no busy operation left, values stored as typed, and page 0 still active. One `processEvents` call should then deliver the held input. After that, the clicked cell should show the amount, (3,13) should stay empty, focus should be back on the grid, and saving should store the amount and disable Save. The two operations differ on purpose for (3,8), which holds "0". Clearing zeros stores it as empty, and recalculation keeps "0".

For the refusal, I'll set up 1500 and 700, calculate and save, and check that the stored total is 2200. Then the test types 100 into (3,9) and, inside `RecalculateWith`, runs the group operation. The refusal must name both the reason and the caption. The stored total must stay at 2200, and (3,9) must not be stored. The page itself should end as the recalculation would leave it, with 2300 and the window still modified. Running the same group operation once the recalculation is over should then succeed and store 2300 and 100. Each loop pass resets the cell and recalculates and saves again, so the two operations see the same starting state.

The window code has to change as well. It needs to mark the group run as busy, hold clicks on grid viewports by the cell under the pointer, and raise the refusal while a recalculation is active. The registry calls probably need to go through that path too. I still need to check how `BusyOperation` and the status text are set during a registry-driven run.

The tests should pin down exactly-once probing, nothing typed during the run, whole delivery afterwards into the clicked cell with the cursor cell untouched, page and focus preserved, and, for the refusal, the message text and an untouched stored total.